The test sources in the project are not in one consistent layout. Some files put a function's opening brace on the same line as its signature, attach `&` and `*` to the type, and pad trailing comments with two spaces. Long brace-initialized loop ranges and long assertions are wrapped in different ways from file to file. This file, which checks the .aex plug-in image, is one of them. The tests should be reformatted to the single style used elsewhere so that reviews show only real changes. The formatting should not change what any test checks.

This test file checks a built plug-in image. It covers which exports are accepted, which imports count as Windows system DLLs, and where the PIPL resource sits. The logic is fine. The problem is layout only, and it differs from the style the rest of the tests are moving to. Some loops iterate over brace lists. The one in AcceptsExactlyTheEntryPointAsExport packs several export lists per line after the opening `{std::vector<std::string>{}`. The two in WindowsSystemDllsAreKnownWithoutRegardToCase align their continuation lines under the first string literal. One EXPECT_THAT in ThePiplMustBeThereOnce, which checks for "#16001 (language 1033): id is not #16000", runs past the column limit.

I'm applying the same formatter style to this file as to the other test files. That style puts braces on their own line for function definitions, binds `&`/`*` to the name, uses one space before trailing `//` comments, and breaks over-long calls after the first argument or after the opening parenthesis. Running the formatter is better than hand-wrapping, because hand-edits would drift again. It also sorts using-declarations, which is why `TempDir` moves up in another file. For this file the formatter makes different choices for the two kinds of loop. The export lists go one per line, aligned after the opening brace. The DLL name lists break after `:` and indent once, packing as many strings per line as fit. I leave that as the tool decides rather than forcing a manual shape.

The edge cases here are about meaning. Every string literal has to stay byte-identical, including the empty string, "api-ms-win-" and "kernel32.dll.bak". So do the order and grouping of elements in each initializer list, because the `std::vector<std::string>{}` first element fixes the list's deduced type. A wrapped assertion must keep the same matcher, `::testing::Contains(HasSubstr(...))`.

Nothing else should need to change except the other test files reformatted alongside, and probably the formatter configuration if it isn't already committed. That still needs a check. No new test is needed. The existing tests should compile and pass unchanged, and a format-check run over the file should report no differences afterwards.